Reports and exports decide a vehicle's class row from T[43] in several places, each with its own rounding and range check, one even in float. They should all apply one rule, so the PDF, export and route captions always name the same class for a vehicle.

In LowerRow the row already comes from NomTable::ClassRowOf(v.T[43]). Yet the configuration text is guarded by both `row >= 0` and `row < NomTable::kClassRows` before VehicleClassTable is indexed. Elsewhere, ClassRow, VehicleClassText and RouteCaptions round T[43] with std::nearbyint themselves, and VehicleClassText does it in float. So a value near a boundary or at a half can map to different rows in different outputs. I want ClassRowOf to be the only place that rounds and range-checks. Callers should only test for a negative result. I need to confirm it returns a negative value for NaN, for negatives and for anything at or past kClassRows. Once it does, the upper bound check here is redundant, and keeping it would only hide drift between the copies.

So I drop the upper bound check here, in PdfVehicleSection and in Gather. I switch ClassRow, VehicleClassText and RouteCaptions over to ClassRowOf, and RouteCaptions can then use the int row directly for vehiclePicture. The assigned-marker test on T[44] stays as it is. A test should feed T[43] values that are negative, NaN, halves, just below kClassRows and exactly kClassRows. It should check that every output gives the same class text, or empty text, and never indexes past the table.